Pictures without an Exif thumbnail have to be fully decoded every time a folder is listed, which is slow, especially for large folders or network shares. Users want an option on the thumbnail options page to keep these thumbnails so later listings show them quickly.

Today the thumbnail page in frmOPT1::buildThumbnailPage holds only frame2, with the three OPTthumbSize radio buttons, so there is nowhere to switch thumbnail caching. I want a second group box, titled in the same half-width kana style as the rest of the dialog. It holds one checkbox, CHK_ThumbCache, with a tooltip saying it saves thumbnails for images that have no Exif thumbnail and shows them quickly next time. I build it with the existing frame, checkBox and stack helpers and pass both frames to pageOf. That keeps the caching choice apart from the size choice and avoids crowding frame2.

The checkbox only matters if the rest is wired up. I need a member in the header, loading from general.ThumbCache == 1 in loadChoices, takeCheck in commitTo, and read and write of the ThumbCache key in settings. The scan in Form1::displayThumb then builds a DesktopThumbnails store only when the option is on. A test should check that the checked state survives saving and reloading the settings.